The "extract" command mishandles source names that contain percent signs. A file named "%3.ico" can produce output named after something else. In one case it wrote "ico-0.ico" and overwrote what "ico.ico" had extracted into the same folder. Output files must always be named after the source's own base name, exactly as written, whatever characters it contains.

When an output file cannot be written, the error must name that target path, not the source. Any other icons should still be written, and the exit status should be 1. This applies when the target is a folder or its parent folder does not exist.

The extractor builds each output name from the source's base name, an index and the format's extension, giving names like "pair-0.ico". The symptom is that a base of "%3" turned into another word, which probably means the name is built with chained QString::arg placeholders. Later arg calls then treat a "%1", "%2" or "%3" inside the base as their own slot. That would explain "%3.ico" collapsing onto "ico-0.ico". I will build the name by plain concatenation of base, "-", index and extension, so nothing in the base is read as a placeholder. Escaping percent signs before substitution would also work, but it is easy to miss a case, and concatenation has nothing to escape.

The other fault is in error reporting. When a write fails, the message should start with the target path, followed by the writer's error text. Today the source is probably named even though it reads fine. Each target is handled separately: a failure on one icon is reported, the remaining icons are still written and printed, and the run ends with status 1. The texts "Path/File access error" and "File not found" come from the write layer. I need to check that they reach the message unchanged, and that a missing output folder is reported as the full target path ending in "/pair-1.ico".

The edge cases are bases that are only a placeholder ("%1"), two placeholders in a row ("%2%1"), and a trailing bare percent ("100%"). The bare percent is harmless to arg but is worth pinning down as the literal name. For errors, I create a directory where "pair-0.ico" should go, and in a second case point "-o" at a folder path that does not exist.

The tests extract a plain "ico.ico" and an oddly named file into one folder. They check that the folder then holds exactly the two expected BMPs and that each keeps its own pixel colour, which proves nothing was overwritten. The viewer's window title probably uses the same chained-arg pattern on file names, so it needs a look as well.